The fifteen Mosquitto entry point names are written out twice in the runtime loader: once to resolve them and once to find the first missing one. Adding or renaming one means editing both lists in step, and they can quietly drift. The step that finishes a freshly filled table (run the test fill hook, then reject an incomplete table) also sits inside the Windows loader. The names should live in one place, and that finishing step should be shared and testable apart from the library loading.

Today fillFromLibrary calls resolve once per entry point, and firstMissingEntryPoint repeats the same fifteen names in a parallel array of presence/name pairs. The loader file also owns hookMutex and fillHook. My plan is to put the single list in the header as a template, forEachMqttEntryPoint. It calls a visitor with each name and a reference to the table's slot, in resolve order. It has to be a template taking a generic callable, because each slot has a different function-pointer type. fillFromLibrary then becomes a one-line visit that resolves each slot. I also declare completeMqttRuntime in the header. It runs the fill hook on the table, walks the same list, and stops at the first null slot. There it sets error to "The Mosquitto runtime is missing <name>." and returns false. The header needs <string> for that.

The ordering matters. The hook must run before the check, since its purpose is to let a test remove an entry and see the load fail. The reported name must be the first missing one in the list order, not an arbitrary one. The hook storage and setMqttRuntimeFillHook move out of the Windows loader to wherever completeMqttRuntime is defined. The directory lookup moves into a separate mqttRuntimeDirectory member, so loadMqttRuntime's callers need no change. Tests should pin down three cases: a complete table passes, a table missing one entry reports exactly that name, and a table missing two reports the earlier one.